Copying a file onto itself currently destroys it. This happens when the target is the same path, another spelling of that path, or a link to the file. A real case is generating an album into a folder whose music file already sits where the album would copy it. Such a copy should succeed and leave the file untouched. Copying onto a different file must still replace that file.

I expect CopyFile (destination first, source second) clears an existing destination before copying, because QFile::copy will not overwrite. If the destination and source are the same file, that clearing deletes the source, so nothing is left to copy and the user's data is gone. The driver case proves it is real: music set to a file inside the output folder is copied onto itself during generation. Comparing the raw strings, or even absolute paths, catches only the identical spelling. It misses "sub/../song.mp3" and a symlink. So I want to compare the canonical file paths of both sides and return success early when they match. One guard matters: a missing destination has an empty canonical path, so an empty value must never count as a match.

The test should cover the plain path, a path through "sub/..", and a link, each returning true with the content still "music". It must also confirm that a genuinely different file is still overwritten.